The maximised-window layout tests do not test real maximising. They call the start-up maximise and then force the window's geometry so the client area is exactly 1920 x 1080 plus the skin's margins. That tests a size no real screen gives. The tests should run on a known 1920 x 1080 desktop, maximise for real, and check the layout against the client area left inside the frame.

Today maximisedOnlyTheFirstChartWidens calls showMaximizedForStart and then overrides it with setGeometry, sized as 1920 x 1080 grown by contentsMargins. It waits for clientRect().width() to reach 1920 and hard-codes the page as 1920 - 8 and the chart height from 1080. So the real maximise path is never checked. On a test platform the screen size is whatever the environment gives, which is probably why the override was there. Instead I fix the screen: a static initMain() calls testing::useDesktopScreen(). That writes an offscreen screen configuration of 1920 x 1080 before the QApplication exists, and fails hard with qFatal if it cannot. initMain is the hook QTest runs before building the application, so that is the right place for it.

The test then waits until frameGeometry equals QRect(0, 0, 1920, 1080). Page width and chart height come from the measured clientRect size, not from constants, so the skin's margins come out naturally. The consultation and frame tests use the same pattern, and the frame test also pins that the client size is the screen shrunk by contentsMargins.